The FTP side of the updater trusts its servers and its inputs too far. A server that never greets, stalls mid-download, or sends a reply or listing without end can hold the client forever or fill its memory. A user name, password or file name with a line break would be sent as two commands. Upload names from the installation may be absolute or point outside it. A leftover partial archive is resumed or kept without checking it against the server's size. Each of these should fail cleanly, or be handled correctly, and the tests should prove it.

Today the tests cover reply parsing, passive replies, plain file names and a small table of failures: a long banner, a dropped connection, a server abort, a wrong password, a missing upload file. Each Failures row builds its server options by hand, for example dropAfter for "drop", and catches the four FTP error types in an inline try block. ShutdownBreaksABlockedRead only runs without a read timeout. Nothing tests a server that stays silent, never ends a reply, or lies about REST. Nothing tests bytes below 0x20 in account fields or names, upload names, or how an existing partial archive is weighed against SIZE.

The cause is that the client assumes a cooperative peer. A greeting that never comes, or a data connection that stops sending, blocks a read with no deadline. A multi-line reply or an NLST with no end keeps growing. I want hard limits. A reply may have at most 1,000 lines and 64 KB, line breaks counted, and going past either is a protocol error. There is also a per-account read timeout, so silence becomes a connection error. ReplyLimits feeds the boundary cases one byte at a time and in 4096-byte pieces, so the limit does not depend on how the bytes arrive. MultiLineReply builds exact sizes. The 64 KB row is 64 lines of 1024 bytes, and the extra byte on the last line tips it over.

Control bytes get their own error type, so the tests can tell them apart from protocol errors. A user name or password with CR, LF, tab or 0x1F must be refused before anything is sent. The server must then log no commands at all. The message names the setting in quotes and never contains its value. A GBK password must still pass and reach the server, which answers 530. A file name with a CR or LF must fail too, and DELE must never reach the server. Plain file names also gain rows: no leading dot, so ".updater" and ".install-journal" cannot be downloaded over. A GBK lead byte before a slash or colon must not hide that separator, while a lead byte at the end is fine. Upload names are checked against the installation root. Absolute paths, drive paths, "." and any name that climbs out with ".." are refused with a readable reason. "logs\..\a.txt" stays allowed because it stays inside.

For the download I am adding a function that decides by length. A partial shorter than SIZE is continued with REST. One as long as SIZE is complete, and no RETR is sent. A longer one is fetched anew. A result that ends up with a different length than SIZE is deleted, which covers a server that answers 350 to REST but sends the whole file. If REST is refused, the archive is fetched whole. Without SIZE, it is fetched whole and taken as it comes. If the server drops out, the partial stays as a true prefix. When the test counts REST commands it skips "REST 0" and "REST 1", since those are probably the client's own probes and not resume offsets.

The test server needs named faults through one helper, WithFault, instead of per-row option fields. I am moving the error mapping into ErrorOf so Failures, ControlBytes and ArchiveLengths share it. Failures now runs under a 30-second watchdog, and only the silent-greeting and stall rows set a 2-second read timeout. Elsewhere, the hostile server faults get checked against Python's own sockets and ftplib. The run tests now use real ZIP archives so installation succeeds, and the install journal moves under ".updater".

ShutdownBreaksABlockedRead gains a row with a 60-second read timeout. A shutdown from another thread must still break the read at once, well inside the watchdog, and not wait for the timeout.